The home page and the duplicates list draw text badly. A home-page line that needs more than one line at 400 points wide, for example a longer translation, is cut off because every box is sized for exactly one line. The two scan tiles keep a fixed 170-point width, so a long title may not fit. In the result outline, the cells seem to draw the model's own text again under their custom text. Every home text should show in full without running into the next one, each tile's title should fit on one line, and cells should show only what they paint themselves.

Today ViewBackground::paintEvent builds a local table of eight lines: title, subtitle, then a bold heading and two plain lines for each tile. It computes a bottom-up y for each, converts it through the flip lambda and draws with Qt::TextWordWrap into a 400-wide box. Each box's height is one font height, plus 5 for most lines and none for the last plain line of each tile. When a string wraps at that width, the second line falls outside the box and is clipped. Nothing outside paintEvent can see this layout, so no test can check that a line fits.

I want the layout to be a pure function of the view's height: a static homeLines(int viewHeight) on ViewBackground that returns text, font and box for each of the eight lines. paintEvent then only sets the pen and font and draws each line. The strings go into a file-level table, kHomeLines, and a small homeLineFont helper picks the 30-point title font or 13-point text, bold for lines 2 and 5. The y arithmetic stays as it is so the page looks the same in the common case. For each line I measure the wrapped height with QFontMetricsF::boundingRect in a 400-wide, 1000-tall rect, round it up, and grow the box by any amount that exceeds the box's height. The box keeps its top (viewHeight minus y minus height, the same as the old flip) and grows downward into the gap below, rather than moving the lower edge and shifting everything. The left edge of 90 and width of 400 become kTextBoxLeft and kTextBoxWidth. tr() still applies because homeLines is a static member of the QObject subclass.

A test should take homeLines at the real home view's height and check that each line's wrapped height fits its box within half a point. It should also check that no box's bottom runs more than about 5.5 points past the next box's top. The 5-point overlap between a tile's two plain lines exists in the current numbers and is by design. The test should also check that neither scan tile intersects any text box and that both stay inside the white panel's right edge at 60 + 890.

That ties in with the tiles. I am adding ButtonHoverComplex::widthForTitle(title, atLeast). It returns the larger of atLeast and the 13-point advance of the title rounded up, plus 20 for the two 10-point margins and 2 to spare. The window-building code then needs to size both tiles to the larger of the two needs, with 170 as the floor, and anchor them from the panel's right edge with a gap between them, instead of the fixed 560 and 750. That code probably also wants to give the tiles their pictures, and the test should assert that each tile has one.

The cell delegates are a separate problem. OutlineViewDescriptionCell, TextCellNumber and OutlineViewDisclosureCell clear base.text (and the icon in one case) and hand the option to QStyledItemDelegate::paint for the selection background. But that call runs initStyleOption from the model again, so the cleared text and icon come back and are drawn under the custom drawing. I will add a drawCellBackground helper instead. It copies the option, clears text and icon, removes HasDisplay and HasDecoration from features, and calls CE_ItemViewItem through the widget's style, or the application style if there is no widget. Calling the style directly is the way to get only the background and selection.

Other files in this change look unrelated: centering the result panel on the window, a "Scan" prompt on the open panel, and some button images in another app. I will leave those to their own tests.